The chart is redrawn at mouse speed, for example while dragging or hovering. Every redraw builds a fresh picture-sized layer image and a fresh line buffer for curve drawing. Allocating those costs more than the drawing itself. Redraws should stop paying that cost each time so interaction stays smooth.

Right now each CurvePainter owns its own QImage layer_ and std::vector<QLine> lines_ as members. A new painter is made per redraw, so each redraw allocates a layer the size of the picture, plus a line vector that grows from empty. At mouse-speed redraw rates this allocation and first touch outweighs the actual curve work. The obvious fix is to keep these buffers alive between redraws. I am making them thread_local statics inside function-local accessors, sharedLayer() and sharedLines(), and the painter holds references to them. The header's members become QImage& and std::vector<QLine>&.

I am choosing thread_local over plain statics so painters on different threads never share a buffer. I am choosing it over passing buffers in from the caller because the constructor signature stays the same. The cost is that two painters alive at once on one thread would share one layer. I need to check that no caller nests or interleaves them, and that draw() resizes or clears the layer and clears the lines before use instead of assuming they start empty. The points and seconds buffers in the chart code get the same treatment. Tests should pin that repeated redraws, including after the area changes size, give pixel-identical output.